The vault window tests for batch operations (dropping and importing folders, moving, deleting and exporting several items) check their results right after the action is triggered. Vault work now runs in the background, so these checks race against it. They can see an unchanged vault, no question asked, or no summary yet. The progress-label check also misses steps when a small batch finishes quickly. Each test should wait until the operation has really ended before it asserts anything, and it should see every progress step the operation reports, so the suite stays deterministic.

Today the tests trigger an action with `action(...)->trigger()`, `importFolder()` or the `dropOnTable` helper, then immediately read `DialogHooks::takeRecords()`, the status bar, `filePaths` or the exported files. `dropOnTable` only calls `processEvents()` once after sending the drop. That was enough when the work finished inside the call. Vault work is now driven by the window's `VaultSession`, so by the time the trigger returns the operation may still be in progress. The questions, summary dialogs, status text and file contents it produces arrive later.

The project already has `SessionWait`. A sibling test file uses `SessionWait::idle` and `SessionWait::closeWindow`, so I'll call `SessionWait::idle(window)` after every trigger that starts vault work, and inside `dropOnTable` itself. That covers the move dialog test, each of the three delete steps, the four exports, the repeated folder imports, the storage-full import and the many-files warning. I could wrap each assertion in `QTRY_COMPARE` instead. But a wait on one value proves nothing about the others, and negative checks such as "no second question" or "file not created" would pass too early. Waiting once for the session to go idle is a clear point after which everything the operation does has been done.

The progress test currently polls with a zero-interval `QTimer`, reading the visible `QProgressDialog`'s label whenever it fires. A fast batch can move through several files between two timer ticks, so "Arquivo 1 de 3" or the `praia.jpg` step can be missed. I'll listen to the session's `progress(done, total, text)` signal and rebuild each label as text, a newline, then `formatFileSize(done)` "de" `formatFileSize(total)`. That needs `ui/VaultBrowserUtils.h` and `ui/VaultSession.h`. This format still needs a look against how the window builds the dialog label. The assertions only filter on substrings such as "Arquivo 3 de 3" and the path, so a small difference in the size part would not break them. The lambda captures the local `labels` with `this` as context, so I must `disconnect` the stored connection right after the drop. Otherwise a later emission would write into a stack variable that no longer exists. The sibling import test needs the same change, and it's worth doing both the same way.

After the drop the progress dialog may be hidden but still alive for a moment, probably removed through deferred deletion. So the check that no `QProgressDialog` child remains becomes `QTRY_VERIFY` rather than a single look.

The delete flow needs care. The first delete is answered "no" by default, and the test expects exactly one question whose text mentions "3 arquivos". Waiting for idle even when nothing was deleted is harmless, and it keeps the following trigger from being refused because the session is busy. `runImportBatch` and `importFileList` return early when `m_session->isBusy()`, which is another reason to wait between the consecutive folder imports. Those imports check replace/skip answers and contents such as `Notas/c.txt` becoming "c2".

The tests should pin down several things. Every file step of a dropped batch is reported, including the first and the last. No progress dialog is left behind. Delete reports "2 itens excluídos do cofre." only after the work has finished. Each import and export asks its single "já existem" question once and leaves the expected contents on disk.